The playground page finds the project file beside a description in its own way. It has a hand-written lookup that answers only for its one fixed path and hard-codes the working folder and path style. The command-line checker and the language server now reach every file through one shared way. The playground should do the same, so its project-file lookup cannot drift from theirs.

Behaviour should stay as it is today. The text set as the project file applies to both the check of bytes and the language server. Setting it to empty means there is no project file. The server still opens no included files.

Today the page keeps the project file as a plain string, `project`. A local `project_search` builds a `ProjectFileSearch` with "/" as the working folder and no Windows paths. Its reader returns that string only when the path equals `kProjectPath` and the string is not empty. Both `morvcfg_check` and the lazily built `lsp::Server` use it. The server also gets an empty `FileOpener`, so #include lines find nothing. The server's constructor now takes an `Environment*` rather than a `FileOpener`. The shared `project_file_search(Environment&)` takes its folder and path style from the environment. So the page's private search is a needless second copy of that logic, and the empty `FileOpener` no longer compiles.

I'll keep the page's files in a `MemoryEnvironment` called `files`. `morvcfg_set_project_file` stores the input under `kProjectPath`, or erases that entry when the input is empty. That keeps the old rule that empty means none. Both callers then ask `project_file_search(state.files)` for the search. The server receives `nullptr` for its files, which keeps includes unresolved as before.

Some things need care. The shared search captures the environment by reference. The old lambda called `page()` on every read, but the new one holds a reference to `page().files`. That is fine only because the page state lives for the whole run, and the server is built once and then reads the same map that later `morvcfg_set_project_file` calls change. I also need to confirm that `MemoryEnvironment` reports "/" as its working folder and non-Windows paths, or the search could start somewhere else. `kFolder` is absolute, so relative starting points probably do not matter. A missing file now counts as none only when `exists` says nothing is there. Once the entry is erased it should not exist, so the search goes on upward as before.

Tests should cover three cases. A check with no project file set must report none. Setting a project file must apply its options to both the check of bytes and an open document in the server. Setting it back to empty must remove it again, including for a server that was created earlier.